The clip voxelizer (voxelizer 3) reports false for two different things: an input with nothing to read, such as a point object with no polygons, and a real refusal, such as a triangle too large for 32-bit voxel indices. The build probably treats both as a failure and stops, so a point object gives no output and no report. It should instead build an empty result and report it like any other build, with zero voxels and a line saying why it is empty. A real refusal should still end the build and print its message.

The clip voxelizer returns a single bool. False covers two cases. In the first, nothing was gathered: a point object has points but no polygons, so there is nothing to voxelize. In the second, the voxelizer refuses, as with a triangle whose extent is beyond the reach of 32-bit voxel indices. As far as I can tell, the build step treats every false as "stop". That is right for the refusal but wrong for the empty input. An empty input should go through the rest of the pipeline, be logged, and yield an output object and grid, just as an input that happens to produce no voxels would.

I could make every false mean "empty", but then the huge triangle would quietly build an empty result and its warning would lose its meaning. Instead I want the two outcomes told apart, either by the voxelizer or where its result is read. The empty case then carries on as zero voxels, and only the refusal ends the build. I need to check the caller that reads this result and the console reporting so the empty path still prints the usual summary.

For the test I use one table with two rows, both run with voxel size 1, voxelizer 3, output mode 8 and console logging on. For the point object, I expect a line starting with " Voxelizer: ", a non-null result and a grid. I also expect exactly one "  Voxels:  0" line and exactly one "Nothing built: the input gave no voxels" line. The result should be named after the generator with "_0" appended. For the huge triangle, I expect no " Voxelizer: " line, no result and no grid, and a line containing "beyond the reach of 32-bit voxel indices; nothing voxelized".

The edge case I care most about is that an empty build still produces a named object and a stored grid, not null. The tests that follow would stumble on a half-finished state otherwise. Clearing the host's lines before each evaluation keeps the line counts honest across rows. Printing the captured lines through INFO makes a failure easy to read.